When a shortcut's target is a file or folder the system cannot reach, the opener reports that it does not exist. Examples are a path that is too long or a parent folder without permission. That message is false and misleading. Such a target should get a message saying it cannot be reached, with the system's reason, and only a target that is really absent should be called missing.

Today DesktopOpener::commandFor makes the target absolute, builds a QFileInfo and, when exists() is false, reports "The file or folder %1 does not exist." QFileInfo::exists is false for any failed stat. That includes ENAMETOOLONG, EACCES on a folder on the way, and I/O errors. So a file that is really there but out of reach gets called missing. I'll ask PathOps::PathPresence instead and switch on its three outcomes. Missing keeps the old wording. Unreachable gets a new translatable message that adds std::generic_category().message(error) as %2, with a translator note. Exists falls through to the QFileInfo checks for dir versus file, which stay as they were.

The QFileInfo now has to be built after the switch. isMissing elsewhere uses the same three-way check, so the removal offer and the opener agree. The DeletingTest case with a file past PATH_MAX pins down that such a file is not offered for removal and reaches the opener. A separate test should check the opener's Unreachable reason text.